When the test tube is full and the player places the next atom onto a movable atom, the full-tube sound probably cuts out. The displaced atom goes back into the tube, so it is still full. The warning loop should keep playing for as long as the tube stays full.

In the flow test, the full-tube sound stops once the tube is no longer full and the game updates. Dropping one atom fills it back to 5 and the loop starts. My guess is that the sound is tied to events rather than to the tube's state. Taking the next atom out of the tube for a placement probably stops the loop. Placing onto a movable atom then pushes that atom back in, so the count ends at 5, but nothing restarts the sound. I'd rather base the sound on the fill level after the whole placement than add a special restart in the movable-atom branch. Handling that branch alone would leave the same mismatch for any other path that takes an atom out and puts one back.

The edge case to keep is a placement that really does lower the tube below full. There the sound must still stop, as the earlier part of the test expects. I still need to check every place that starts or stops the loop, and both mPlaceNextAtom and mUpdateGame, so a stop and restart in the same step doesn't cause an audible gap. The test should pin down three things. After mPlaceNextAtom(0, 0), mTube() is still 5. The sound is playing right after the drop that fills the tube. It is still playing after the next mUpdateGame(false).